Handing a session off to Lumetra currently writes the sidecar beside the video and the pending-session record in the app data folder on the main thread before launching Lumetra. On a slow or network disk, that stalls the UI while the user waits. The hand-off should never block the main thread on file writes. Lumetra must still start only after both files are complete, because it reads them as it starts. Errors (not configured, launch failure) must still reach the user.

Right now openInLumetra checks isLumetraConfigured and then runs writeSidecar and writePendingSession inline. writePendingSession looks up paths::appDataDir() on its own. After that it calls launch(lumetraAppPath()) and returns an optional error string that LumetraRow::open emits as lumetraError. Every byte goes to disk on the calling thread, which is the UI thread. I want the writes on a FileWriteQueue, the same kind of ordered background writer that CameraNameRegistry now uses for its names. The launch has to wait until the writes are done, so it can't happen right after queueing.

A fire-and-forget write with an immediate launch would race Lumetra reading a half-written or missing record. So the queued task does both writes and then uses postToMain to run the launch and report the result. That changes the interface. openInLumetra can no longer return the error, so it takes a HandoffDone callback. The not-configured case calls it straight away and writes nothing. appDataDir is resolved on the main thread and captured, so writePendingSession takes the folder as a parameter and doesn't touch app paths from the worker. I make the queue a function-local static so every hand-off shares one ordered queue, and a second hand-off's files always follow the first's. LumetraRow's callback may arrive after the row is gone, so it captures a QPointer and emits only if the row still exists and there is an error.

The tests need a small helper that calls openInLumetra with a callback and pumps events with QTest::qWaitFor until the outcome arrives. The existing checks then keep pinning down the same things: the not-configured message with no files written, both files in place before the stub launches, and a second hand-off replacing both files.